When a daemon process is killed or crashes in the middle of a request, the temp files that request had made or been handed stay behind in the temp folder. The sweep only removes them once they are old enough by the cutoff. Job folders and half-written files of ended processes are already removed at once, whatever their age. The request's own blob files should be treated the same way: the next sweep should remove them promptly and report how many it removed. That keeps the temp folder from filling with unanswered requests' files.

Today SweepTempFolder counts two things for what ended processes leave. Abandoned covers job folders and .~zo...tmp files that no process holds. Removed covers plain temp files modified before Cutoff. The files that RequestTempFiles hands out through NextPath, adopts in Adopt, or that the archive library delivers as OBJ blobs carry no mark of their owner. Once their process dies, nothing can tell them from a live request's files, so they wait for the age cutoff. The fix is for the request to keep a record of its file names while it runs. I will keep it in DaemonState as TempRecord, likely with its logic in a RequestRecord class. The sweep then recognises the record files of ended processes and removes the files they name.

The order matters. NextPath must note a name before the file exists, so a kill straight after creation still leaves the file named. Adopt notes the delivered blob's original path before renaming it. Blobs the library delivers get noted through a new NoteDelivered, which ReadDocumentEntries calls for each OBJ line whose value is no longer than kLongestBlobPath. NoteDelivered compares real folders so that links are resolved. It swallows errors because the age sweep still covers the file. Only names lying directly in tempPath_ are recorded. Settle, Discard and the destructor clear the record, because after those points the files are answered, the library's, or gone.

TempSweep gains an Unanswered count, and SweepWhenDue logs it separately. A test should cover several things:
- A request's files that a dead process recorded are removed regardless of age.
- A live process's record is left alone.
- Names outside the folder or in subfolders are never recorded.
- After Settle or Discard, nothing the record once named is removed later.